The desktop section viewer and the browser session each carry their own copy of the code that picks a scale so a cross section fits its room. That copy covers the ground extents, the first guess from the ground, the two correction passes against the measured figure, and the text band and largest-ground limits. The copies are already identical and have to be kept that way by hand, so any fix to fitting has to be made twice. A tweak to one would quietly make the browser and the window frame the same section differently. We want one shared fitting behaviour that both viewers use.

In this file, `FittedFigure` works out the figure for the browser. It first enforces at least 40 by 20 millimetres of room. It then collects a `GroundExtent`: how far each side reaches, with distances capped at `kLargestGround` (1e5), and the lowest and highest finite elevation. From that it makes a first guess of millimetres per metre from the ground's width and height times the exaggeration. It then builds the figure twice and divides by how far the measured bounds overshoot the room, with the text band `kTextBand` of 28 mm added to the height. The last build is at the fitted scale times the zoom. The Qt view's `Rebuild` does the same steps over its own copies of `GroundExtent`, `kTextBand` and `kLargestGround`. So the problem is plain duplication, not a wrong answer, and the cure is to move the routine next to `BuildSectionFigure`. There it becomes `FitSectionFigure`, with the text band exported as `kFigureTextBand`, because the Qt view subtracts it from its room in millimetres before calling.

I could leave a shared helper only for `GroundExtent` and keep the two pass loops in each caller. But the loop is the part most likely to be tuned, for example the 0.5 floor on the correction or the 1.5× plus 100 clip margins, so that is exactly the part that must not drift. Keeping the signature the web code already used (section, room across, room up, zoom, exaggeration) lets this file change only at its call site. The clamps on zoom (1 to 200) and exaggeration (0.1 to 100) stay here, where the browser's input arrives. The shared function's own floors on the room keep protecting both callers.

Edge cases to carry over unchanged: a section with no finite elevations falls back to a height of 1. Non-finite distances are skipped, and huge ones are capped so a stray 1e300 cannot shrink the figure to nothing. The correction applies only when the overshoot is positive and finite. The room floors must stay inside the shared function, since the web caller does not apply them itself. The Qt side still needs its own look: after the move it should keep computing `roomAcross` and `roomUp` itself and then call the shared function with its zoom and exaggeration. Its old `kTextBand` and `kLargestGround` constants and `GroundExtent` go away. This file's anonymous-namespace copies likewise go, along with any includes only they needed, such as `<limits>`, which should be checked.

A test should fit a known section into a given room at zoom 1 and check that the bounds lie within the room plus the text band. It should check that zoom scales the result, and that a section containing NaN or 1e300 values still yields a finite, reasonably sized figure. Ideally it also shows that the window and the browser get identical bounds for the same inputs.